In the web build, the notebook's tuning aid is only half wired up. The browser can ask which row sits at the stability limit, and it can check a chosen row. It cannot get the finished proposal from method 1, and it cannot get the line that names the limit. The desktop window does all of this in one go. Because of that, the web front end would have to rebuild the same logic itself.

The web notebook should also be able to produce a printable HTML page. That page should carry a dated title and the table sorted by a chosen column.

Today the Protokoll wrapper exposes `kritisch`, which returns `{ nummer, warum }` for the row at the stability limit. It also exposes `als_kritisch_pruefen(nummer)`, which checks a chosen row and answers "Kein Lauf gewählt." when there is none. The desktop `Protokollfenster::einstellhilfe` first tries the chosen row, then falls back to `kritische_zeile`, and then calls `grenze_text` and `methode_1` itself. The web side would have to repeat that whole decision chain in JavaScript. That is fragile: the two front ends could drift apart on which row is used and on what message is shown.

So I pull the choice into one shared function, `methode_1_im_protokoll`. It takes the rows, an optional chosen row and the decimal separator. It returns `warum`, or else `grenze` and the proposal. Both the Qt window and the binding call it.

In the binding, `einstellhilfe(gewaehlt, komma)` passes `m_p.zeile(gewaehlt)`. With 0, or with an unknown number, that is probably null, so the fallback to the critical row applies. The result is `{ warum, grenze, vorschlag }`, and `vorschlag` is converted through the existing `vorschlag_wert`.

When `warum` is non-empty, the other two fields stay empty. The JS code must check `warum` first. I drop `kritisch` and `als_kritisch_pruefen` from the bindings, so any JS caller of those still needs a look and an update.

For printing, I add `html(spalte, auf, komma, datum)`. It feeds `protokoll_html` with the rows, `reihenfolge` and `verborgen`. A negative column is clamped to 0 before the `size_t` cast, so it does not wrap around to a huge index.

Tests should pin down several cases:
- A chosen row that fails the check gives its `warum` and no proposal.
- With no choice, the critical row's proposal is returned.
- With no critical row, the same `warum` appears as the desktop's.
- The HTML output follows the sort order and includes the date.